Report descriptions drop image pictures today: a TRptImage's bitmap or enhanced metafile is lost when a report is written as text and read back. Pictures should be stored and restored faithfully. Separately, a page's Columns value outside the allowed range should be ignored on reading, as setting it is.

Right now the header comment for RegisterReportClasses says pictures are not stored, so an image in a saved report comes back empty. I want each image to write a "Picture.Data" property holding its class name and its bytes in hexadecimal. A bitmap goes out as a 24-bit BMP file and an enhanced metafile as its file bytes. An image without a picture writes nothing. On reading, data that is not valid should be an error naming the image, not a silent drop. That covers a missing class or data, an unknown class, odd-length or non-hex text, and bytes that are not a bitmap or metafile. I'll update the header comment to describe this format.

The page's Columns currently goes through the generic Int binding with range 1 to 1000. I'm not sure how that binding treats an out-of-range integer on reading. I want such a value ignored the way SetColumns ignores it, so I'm replacing it with a custom reader that requires an integer and only applies values from 1 to 1000. It writes nothing when Columns is 1.

A test should write a bitmap image, a metafile image and an empty image. It should then read them back and check three things: the pixels match for the bitmap, the bytes and size match for the metafile, and writing what was read gives the same text. It should also cover each kind of bad data and its message.